The text-formatting tests are spread across many tiny test cases. Three small FieldText tests each pin one behaviour of the same escaping code. A separate TimeText test checks only three Unix-seconds conversions next to the file-time table. This makes the suite longer to read without adding coverage. I want the related checks folded into the test that already exercises the same functions, with a short comment saying what each combined test covers. Every existing expectation must stay exactly as it is, so no behaviour loses its check.

Right now FieldText has three cases. One escapes the framing characters and NUL and round-trips the text through UnescapeFieldValue. The second checks that a caret without four hex digits survives unescaping and that a lowercase hex escape like "^007e" reads back as "~". The third checks that ReplaceNoncharacters maps U+FFFE, U+FFFF, U+FDD0 and U+FDEF to U+FFFD, and leaves U+FDCF, U+FDF0 and U+FFFD alone. All three probe one small escaping surface. In the same way, TimeText has EventAndIsoTextsOfFileTimes driven by a table, plus a separate UnixSecondsRoundTrip with three expectations. The other test files in this cleanup (BSTR, ErrorInfo, task config) are being folded the same way, so this file should follow suit.

For FieldText I keep one test and rename it to say it also replaces noncharacters. I add a leading comment listing the three behaviours. I append the unescape-edge and noncharacter expectations unchanged. The noncharacter check can pass its literal straight to ReplaceNoncharacters instead of going through a local, which would clash with the existing `text` variable. For the range ends I keep the exact inputs: U+FDCF and U+FDF0 are just outside U+FDD0–U+FDEF and must stay untouched, and an existing U+FFFD must stay as it is.

For TimeText, the three Unix-seconds checks move into EventAndIsoTextsOfFileTimes: UnixSecondsToFileTime(0) equals kUnixEpoch, kUnixEpoch + 19999999 truncates to 1 second, and FileTime 0 gives 0. I place them before the loop over cases rather than after it. That way a failing table entry, which may come from an expected Win32Exception path, does not hide them, and they read as setup-level facts about the epoch.

One thing I considered was turning these into parameterised or table cases. The expectations have different shapes (string round-trips, throws, integer conversions), so plain sequential EXPECT_EQs are clearer. The cost of merging is that one gtest name now covers several behaviours. Since these are EXPECT rather than ASSERT, each failure still reports on its own, so nothing is lost. No production code changes. The tests should pin exactly the values they already pin.